The About box's memory lines are Russian text, but the byte figures in them use the system locale's digit grouping. On a machine with no locale set (C), they show English-style commas, such as "2,097,152 KB". The figures should use the same Russian grouping the rest of the app's display uses, whatever the system locale is.

Today refreshMemory passes only the byte counts to app::totalMemoryLine and app::availableMemoryLine. Those helpers then probably format with the default QLocale, which follows the system locale. Under LC_ALL=C.UTF-8 that gives comma groups inside a Russian sentence. The existing tests only passed because they set QLocale::setDefault through a DefaultLocale guard. I don't want to change the process-wide default locale from the About box. That would leak into everything else. Instead I'll give both helpers an explicit QLocale and have refreshMemory pass protocol::displayLocale(), which the project already uses for displayed text. The helpers' signatures change, so every caller needs checking. The "no data" branch stays as it is.

In the tests, the DefaultLocale guard goes away. All but the "0 KB" comparison get built from the same helpers with displayLocale, so they no longer hard-code commas. One new test pins the real outcome: with a C system locale, the labels show no-break-space groups, "2\u00A0097\u00A0152 KB". On any other locale it skips.